When a document is saved, the backup copy of its previous version does not follow the document's permissions or ownership. A private page can leave behind a backup that others can read. When root saves another user's page, the backup ends up belonging to root rather than to that user. The backup should be as private as the document and belong to the same owner and group where that can be given. This should hold whether the backup is new or one made earlier with other permissions.

Today `TEditForm::MakeBackup` checks `platform::mayOverwrite`, reads the document with `platform::readFileBytes`, and hands the bytes to `platform::writeFileAtomically` under `backupName(Name)`. That writer keeps the permissions of a file it replaces. So a backup that is already there keeps whatever mode it had, and a new one probably gets the default mode from creation. Neither path looks at the document's mode, owner or group. I will add a platform function that writes a copy of one file to another path. `MakeBackup` will call it, with its declaration next to `writeFileIfChanged` in the header. Setting the mode after the write would leave the bytes for a moment in a file with the wrong permissions. Instead I prepare the target first. I create it with O_EXCL at 0600, or open an existing one read-only, but only if this user may overwrite it; a read-only backup is left untouched. I skip anything that is not a regular file. Then I fchown it to the original's owner and group and fchmod it to the original's permission bits. After that, the atomic writer carries those attributes over to the copy.

The fchown can give another owner only as root, so for an ordinary user it fails when the owner differs. If the group still differs afterwards, I mask out the group bits so that a foreign group gets no access. If the write fails, I unlink the target, but only when I created it myself. The test should cover a 0600 page, a 0755 script, a 0600 page with an earlier backup, and, when running as root, another user's 0640 page whose backup must keep that uid and gid.